Closing the window in the middle of a conversion already ends the program together with its renderer, the script and the Ghostscript it starts. The other ways the program commonly ends mid-run are not covered. Those are `kill` or a service stop (SIGTERM), Ctrl-C in a terminal (SIGINT), and logging out (SIGHUP). In those cases the renderer should not keep running, because it would go on writing pages into the output folder for a program that no longer exists. The existing close-during-run test should prove this for each of those signals as well as for the close button.

The test currently starts a copy of itself in a child mode, triggered by `--window-in-child` and the work folder. That child opens the window and runs a renderer script that would write a page only after a minute. A timer in `runWindow` closes the window as soon as the script has written `renderer.pid`. The parent waits for the child, requires a normal exit with code 0, and then uses the pid file to check that the renderer is gone. That covers the close button only. The process-group handling now also ends the group when this program receives SIGTERM, SIGINT or SIGHUP, so the test has to exercise those paths too.

I am turning the test into a data-driven one, `endingTheProgramEndsTheRenderer`, with an int column `signal`. Zero means the close button; the other rows are SIGTERM, SIGINT and SIGHUP. The child needs to know whether to close itself or to sit and wait, so it gets a third argument, "close" or "wait", and `main` checks for `argc == 4`. `runWindow` takes a `closeWindow` flag and only closes the window when it is set. I could have used an environment variable instead, but a positional argument keeps the child's mode visible in the `start` call, next to the rest of its setup.

Timing is the main edge case. If the signal arrives before the child has a renderer, the test proves nothing, and it might also arrive before the handlers are installed. So in signal rows the parent first waits, with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms, for `renderer.pid` to appear. Only then does it `::kill` the child's pid with the row's signal. After that, `waitForFinished` gets the same 20000 ms. The exit status and code are only compared in the close row. After a signal, the program may well end by re-raising it, and then Qt reports a crash exit. Pinning that down would test how the program exits, not whether the renderer died. The pid-file check afterwards stays the real assertion for every row.

One more detail is the input file, which was empty. Its new comment says only a PDF reaches the renderer, so it now gets a `%PDF-1.4` header line. Probably the run now checks the input before starting the renderer, and an empty file would never produce `renderer.pid`, so every row would just time out. The script itself and the output and temp folders stay as they were. I still need to confirm that `SIGTERM`, `SIGHUP` and `::kill` are declared through the file's existing includes, and add the POSIX signal headers if not.

What the test must pin down: for each of the four endings, the child finishes within the timeout and the renderer whose pid was recorded is no longer running. For the close button it must also still show a clean exit with code 0. A failure in a signal row then points straight at the signal path of the child-process cleanup, not at window closing.